The invoice list (getNotaFiscal) always reads from the primary database, even where a read standby is configured. Lists should come from the standby when it has already replayed the caller's own writes, so the primary carries less load. If the standby fails, the list should still be answered from the primary.

Today getNotaFiscal takes a Store and opens a ReadTransaction before any branch. On PostgreSQL it streams letters and invoices through writeLettersFirst while reading. I want to add an overload that takes a ReadReplica. It asks forList(CommitPosition::wanted()) which store to use. If the choice is the primary, it calls straight through. If it is the standby, it catches DatabaseFault, marks the replica failed and retries on the primary. That retry is only correct if nothing has been written to the answer yet. So the PostgreSQL path has to read every row before the first byte goes out: one message, one snapshot, through readLettersFirst into two PgStatements. Then it returns early. The ReadTransaction moves after that early return, so only the paths that do not read through PgStatement open it.

Even with rows read up front, an AnswerStream that has already started must rethrow rather than retry. Registration uses the replica only when Services::replica is set, and falls back to the plain store otherwise. Tests should pin down several things. A failing standby must yield the primary's list and call failed(). A started stream must rethrow. When the standby is behind wanted(), the list must be read from the primary.